In the ORLA13 mission, two rescue behaviours are wrong. First, a destroyed APC whose wreck is still in the world can be taken as the APC for an open rescue if it lies close enough to the site, so the rescue waits on a vehicle that can no longer act. It should never qualify, and a live APC within range should be taken instead. Second, when the first rescue ends, its end message plays before the camera is set up for the APC shot. The camera should be ready first. The other rescues should still play their end messages when boarding is over.

ChooseApcWithin walks the Apcs() list and takes the first entry whose distance from the mark is under the limit. The list keeps APCs that have been destroyed, and the only test is Distance, so a wreck that is still in the world and lies near the mark can be chosen. kChosenApc then points at a dead unit and kApcChosen is set, which stalls the rescue. The fix is to skip any entry for which Alive(kFirstApc + k) is false before checking distance. The loop then goes on and picks the next APC that is alive and in range. If none qualifies, the function still returns false as it does now.

The order problem comes from BoardingOver. It removes the pilots and the camera, plays r.endMessage, and sets the done flags. EndRescueOne calls it and only afterwards calls CameraReady, so the message always plays before the camera is ready. I could give BoardingOver a hook or a flag to defer the message. That is simpler to avoid, though: BoardingOver should do only the cleanup and the state changes, and each caller should play the message itself. EndRescueOne plays kSites[0].endMessage after CameraReady and before it sets kRescueEndCamera and the shot end time. RunRescueTwo and RunRescueThree now return early when boarding is not over. Otherwise they play their site's end message, then set kRescueThreeOpensAt or kRebuildObjectives as before. The message text and the timing for sites two and three stay the same; only the point where the call is made moves. The comment on BoardingOver should say that the caller plays the message, so no future caller forgets it.

One case to watch is an APC that dies after it has been chosen. That path does not go through ChooseApcWithin, so this change does not touch it; the loss handling probably deals with it, but it is worth a look. The early return in RunRescueTwo and RunRescueThree comes after StartBoarding, so boarding still starts as it did.

A test should place a destroyed APC nearer to the first site than a live one and check that the live one is chosen. It should then run the rescue to the end and check that the camera is made ready before Nmisn13's end message starts. It should also check that the message plays exactly once for each site.